The main window code in the frame layer still reaches up into the application layer. It pulls in app headers, asks the app code directly whether a close may proceed, reads the saved window placement on its own, and owns a global that other parts share. Because of this the frame code cannot be built or reused without the whole application behind it, and the layering is inverted. I want the frame layer to depend only on shared base code and its own modules. Close and shutdown decisions and saved placement should come from the application side, with the window behaving exactly as it does today.

Today the main window source includes app/app_win.h, app/messages.h and app/thread_messages.h. It defines g_clientWindow itself. createMainWindow reads the work area and then calls readMainPlacement with the work area's width and height. WM_CLOSE asks shutdownApplication whether to let the default handling destroy the window. A local onDroppedFiles takes the first path from an HDROP, opens it and calls DragFinish. Each of these ties the frame to app code, and the toolbar and visual style files carry the same app-prefixed includes.

Most of the coupling goes away if the shared pieces live in base and the window takes the rest as inputs. So messages, thread messages, settings and the window state move under base/, and the frame includes base/win_state.h and similar in their place. g_clientWindow leaves this file. WM_DESTROY still clears it, so it probably ends up defined in the win_state unit, and I need to confirm there is exactly one definition. Placement becomes a parameter: createMainWindow takes a MainPlacement, and the work-area lookup, with its 800 by 600 fallback when SystemParametersInfoW fails, becomes a small public function. The caller can then size the saved placement against the same area the window uses. Whoever creates the window now reads the placement first.

For closing I could leave a forward declaration of shutdownApplication here, but that keeps the dependency, only hidden. A function pointer that the application installs keeps the frame ignorant of shutdown. With no handler installed, WM_CLOSE falls through to the default and the window is destroyed. With a handler, a false return still swallows the close, which keeps the guard against a close that arrives while shutting down.

Dropped files go to openDroppedPath in the frame's external-programs module, which takes the main window as well as the handle. It has to keep the old behaviour: ignore a null HDROP, open only the first file, and always call DragFinish. I still need to check that openPath, which the old helper called, is reachable from there without app headers. The new handover include is probably needed by callers in this file that used to come through app_win.h, so I need to check what each removed header supplied.

The About command changes too. It wrapped showAboutBox in a ModalScope that ended when the call returned. If the box stays open after showAboutBox returns, that scope clears the modal flag while the box is still on screen. I want showAboutBox itself to own the flag until the box closes, leaving here only the fallback message when it fails to show. That needs a matching change in the about box code, and a comment here so nobody adds the scope back.

Tests should pin down the following. WM_CLOSE destroys the window when no handler is set. A handler returning false keeps the window and returns 0, and one returning true lets it close. createMainWindow positions the frame from the placement it is given, not from stored settings. A drop with a null handle does nothing, and a real drop opens the first path. The modal flag stays set while the About box is open and clears when it closes. A build check that no frame source includes an app/ header would keep the layering from slipping back.